Raw NEF files whose image is stored as ordinary TIFF strips need two things covered. First, some files carry a Nikon maker note with no header at all. The format probe should not claim such a file as NEF, but when one is handed to the NEF decoder directly it should still decode to the correct image. Second, when a file's strips do not cover the whole image, decoding must report failure. Today the strip-coverage case is only exercised to make sure nothing goes wrong; its result is never checked.

The strip test in RawNef, OrdinaryTiffStripsDecodeAsTheirImage, runs a table of plain cases: 8-bit big-endian, 8-bit little-endian with 5-row strips, and PackBits with 7-row strips. For each it builds a 150×20 ramp with writeNef and asserts that cPictNEF::validFor accepts it. It then decodes the file and compares every pixel. Last, it cuts the strips to two strips of five rows and calls decode, but ignores what decode returns. So the test says nothing about whether a short file is rejected, and it covers only maker notes that have a version header.

I'll add a maker-note version to each case, with 0 meaning headerless, and a fourth case: headerless, little-endian, one strip. The probe should accept a file only when its maker note has a header. A bare maker note is too weak a signal to claim the file over other TIFF readers. So the expectation becomes that validFor equals makerVersion != 0, rather than an unconditional assert. Decoding still has to succeed and match pixel for pixel for the headerless case too.

Two other things have to line up with this. The NefSpec writer needs to honour a version of 0 by writing the maker note without its header. The decoder probably needs a look at how it reads a headerless maker note, since offsets there may not be relative to the maker note's own header. For the cut strips, the decoder must return false when the strips do not cover the image, so that case becomes EXPECT_FALSE. I also want to check that the decoder does not write out a partly filled frame before it reports that failure.